The margin-evolution chart ("Beneficio", id 12) should show gross margin, operating profit and profit before tax as percentages of each year's sales. Today it finds those lines by their position in the income statement, counting some rows from the end. When expense groups or the grants row appear or disappear, or the statement's layout changes, the chart can quietly plot the wrong line under the wrong title. It should always plot the three intended figures by what they mean, whatever the statement's layout, and still show 0 for a year without sales.

Right now TEvolMB::Calculate reads the row count of the income statement's first block and builds three TSubEvolMB lines from the source rows 2, rows − 5 and rows − 3. Each sub-table then reads sales from row 0 of the block, takes the value at its source row, divides by sales and uses the trimmed row label as its title. The offsets from the end only hold while the tail of the statement keeps exactly its current shape. The header comment even describes the middle line as "eight rows from the statement's end", which does not match rows − 5. That mismatch shows how easily the positions drift. Any reordering or extra row near the bottom would put a different line on the chart, under whatever label happens to be there.

TCtaResult already keeps OperatingProfitByYear and NetProfitByYear, written while its block fills, and the ratios read those. I'm going to extend that pattern. TSubCtaResult::fillYear will also record SalesByYear, GrossMarginByYear and ProfitBeforeTaxByYear, and Calculate will reset all five. TCtaResult::Sales will then read SalesByYear, not cell (year−1, 0). TSubEvolMB will take a fixed title plus a pointer-to-member to one of those figures, so the chart names its lines itself and never looks at cells or labels. I could look rows up by label with RowOf instead. But that ties the chart to display text, and I'd rather consumers read figures by meaning, as the ratios already do.

Some behaviour changes with this. The old guard checked v.isNumber() before dividing. The figures are Money values, so that guard goes away, and the only remaining condition is non-zero sales, otherwise 0. The check that CtaResult exists and has at least one block stays in place. So the figures are only used after the statement has built its block, and they hold whatever fillYear wrote for each year. I still need to check that the statement is calculated before this chart in the manager's order, because otherwise the figures would be stale or zero. The year headers will also switch from yearLabel to yearHeading. That should be checked against the other tables that call setYearHeaders, so the chart's headings match theirs.

A test should build plans with and without the grants row and with different numbers of expense groups. For each year it should assert that the three lines equal gross margin, operating profit and profit before tax divided by sales, times 100, and that the titles are the three fixed names. A year with zero sales must show 0. I'd also pin down that Sales(year) still returns the same value the statement shows in its sales row.